Today, list windows, pickers and their captions and help contexts are asked for by passing the record kind as a bare string such as "Person" or "Task". Nothing checks these strings, so a typo or a new kind that one of the hard-coded tables does not know slips through silently. It then falls back to a default caption or help context, or to no button at all. The kind should be named by the typed record kind everywhere it is asked for, so the compiler rejects a wrong kind. The visible behaviour must stay the same, including the window tags and captions.

At present MainWindow::OpenListWindow, ListWindowFactory's captionOf, helpContextOf and createListWindow, the pickers in MassMailDialog and pickRecord in MoneyRowsPage all take a QString kind. The factory keeps two static QHash tables keyed by that string, for captions and for help contexts. When a key is missing it falls back to the kind itself or to 1000. The main window's toolbar table stores the kind as a const char *. That same field carries "Calendar" to stand for the calendar window, and its comment still speaks of "" for Users. So a typed RecordKind already exists, and the tests already use it when looking windows up with findListWindow(RecordKind::Project). The string form survives at the API edges and in the tables above.

The root problem is that one string field does two jobs, record kind and window marker, and no check sits between them. I will switch the parameters to RecordKind. In the toolbar and View-menu tables I will make the kind a std::optional<RecordKind>, with nullopt standing for the calendar. That states the one real exception outright instead of leaving it as a sentinel string. The menu lambda then branches on whether a kind is present: with one it calls OpenListWindow, without one it calls openCalendar.

I considered keeping strings and adding validation, or adding a Calendar value to RecordKind. A Calendar value would leak a non-record into an enum that other code probably switches over. Validation alone would still leave callers free to pass arbitrary text. The optional keeps RecordKind pure. Captions and help contexts should come from the list-kind metadata, through listKindInfo in core/lists/ListKind.h, rather than from two more private tables. When no info exists, the caption falls back to recordKindName and the help context to 1000, as now.

The window's "tag" property is still a string, because the button lookup and the tests compare it. createListWindow must therefore store recordKindName(kind). I am assuming that spelling matches the old literals, such as "Task". The button lookup becomes buttonOfTag, which compares a tag case-insensitively against a small tagOf helper. That helper yields recordKindName or "Calendar", so the calendar button still lights up as before. One thing needs a look: whether every caption and help context in listKindInfo agrees with the old tables. The old tables gave "Account", "Document" and "Task" in the singular, and 1010 for Person. The help test expects 1010 after opening the Person list.

Everything that calls these APIs has to follow along. That covers the picker typedef and its default lambda in MassMailDialog, PickerWindow::pick, MoneyRowsPage's account, party and task picks, the ListCreator signature the factory invokes, and the toolbar builder, which presently reads entry.kind as a string. Other call sites probably exist and must be found by compiling.

In the main window tests, the calls to OpenListWindow move to RecordKind values. The tests should keep pinning down the same behaviour. A refused right yields null, as for User without rights and every command before a login. The Task window keeps the objectName "PersonListF" and the tag "Task". The window is reused and brought to the front on a second open, and reopens afresh after being closed. A list window opens maximised when the main window is maximised. The Tasks button becomes active. The Person list gives help context 1010. A login asked for by a list command keeps the reminder setting.